The tray test file no longer matches the project's clang-format style. The empty constructor body of FakeTray and one wrapped QTest::newRow entry in placeWindow_data are laid out differently from what the formatter produces. A format check or editor reformat would keep flagging the file, so it should be brought in line without changing any behaviour.

The FakeTray constructor currently spreads its empty body over two lines. The "on a monitor below that is gone" row in placeWindow_data keeps both QRects on the newRow line and pushes the trailing false onto a hanging continuation. Neighbouring rows that are too long, such as the "monitor to the right" and "monitor to the left" cases, instead break right after the row name and put all the data on one indented line. That row is inconsistent with its neighbours, and the empty body differs from the style the formatter configuration probably expects (possibly a changed setting such as one for empty function bodies; this still needs a look).

I keep this to whitespace only. I put the empty body on one line as "{ }" and wrap the row like its neighbours. I do not rename anything or restructure the test data, because that would mix logic with formatting. The row names, rectangles and expected booleans stay the same, so existing tests need no change. They only need to keep compiling and passing, and the file should then come through clang-format unchanged.